Types 95 and 96 never get their "ai:6" behavior exercised. Their boss, type 92, has no parts entries 11-14 for the post they are sent to, so they fly off and never arrive. They should reach their post like other escorts, and the "not yet seen" waiver for them should go away.

The kEffectsNotYetSeen map lists pairs of type and effect pattern that the checks accept as never observed, each with a reason. For 95 and 96 under "ai:6", the reason given is that boss type 92 lacks parts entries 11-14 for their post. So these followers head for a slot that does not exist and never settle. That is a data gap, not a timing quirk like the "acts before the hero comes" entries. I fill in 92's entries 11-14, in whatever part table drives posts; that table still needs a look. Then I drop the two waivers. I don't keep them "just in case", because leaving them would hide a regression if the posts ever break again.

The remaining entries, such as 101 "turned" and 104, stay as they are. A test should spawn 92 with 95 and 96 and confirm that both reach their posts. It should also confirm that "ai:6" is now observed for each, so the coverage check passes without the exemptions.